Passing an empty table (zero rows) as nodes or edges when building a graph or setting payloads fails with "must be a single Arrow record batch". Producers such as pyarrow export an empty table as a stream with no batches at all. An empty table is still a valid table and should be accepted as zero rows, with its schema kept.

Today make_graph and set_payloads each call one_batch on the raw Python handle. one_batch reads the whole Arrow stream into a vector of record batches and rejects anything whose count is not exactly one. A stream with no batch therefore fails, and the schema the reader carried is thrown away. To build a zero-row batch I need that schema, so I am splitting reading from batch selection. read_table imports the stream and returns its schema together with the batches. one_batch then takes that result, still rejects more than one batch, and for zero batches builds an empty RecordBatch from the schema. Only the single-batch path needs ValidateFull, since the empty batch comes from our own code. Both call sites here switch to reading the table first and moving it into one_batch. While I am there, I check that __arrow_c_stream__ is actually callable, not just present.

Tests should cover several things. An empty pyarrow table for nodes and for edges has to go through both make_graph and set_payloads. Multiple batches must still raise the "single Arrow record batch" error. A non-callable __arrow_c_stream__ attribute should hit the type error. Whether Graph::from_tables and set_payloads handle zero-row batches correctly still needs a look.